Record classes with list fields (lists of numbers, of text, of records) and list-typed parameters need a single way to read a Python sequence argument. Without one, each conversion would accept different inputs and word its errors differently. Any non-str sequence should be accepted, and every failure should be a clear TypeError naming the parameter, or the right ValueError.

Today this header offers extract_text, which names the parameter in its TypeError, plus wrap_argument_error. The new record-class machinery has FieldKinds such as Float64List, TextList and RecordList. It also has an extract_argument overload for std::vector of records. All of these have to turn a Python sequence into a C++ list, and nested elements need text extraction without a parameter name. So I am adding extract_text_value, which raises the plain "'T' object cannot be cast as 'str'" error through the new raise_cast_error. I am also adding extract_list, which takes an opaque list pointer and a noexcept push callback. With the callback, a single non-template loop serves every element type, the same way the rest of the record core is driven by tables rather than templates.

str must be refused even though it is a sequence. Lists, tuples, objects the interpreter reports as sequences, and classes registered as collections.abc.Sequence must all be accepted. Elements are iterated in order. A lone surrogate has to surface as the interpreter's UnicodeEncodeError. Any TypeError, whether from the sequence itself or from an element, is renamed after the parameter. I am also adding raise_value_error, which takes text that may come from the terminal and replaces invalid UTF-8 with U+FFFD.

Tests should pin down:
- str is rejected
- registered-ABC sequences are accepted
- error messages carry the parameter name
- surrogates produce the right error
- invalid UTF-8 in a ValueError becomes U+FFFD